The remote-communication headers are moving out of the old source/zcomminterface and source/zcommunicator trees into a single remote/ tree. This file still includes them by their old paths, so it stops building once the headers move. It needs to follow the new layout so the build stays intact.

Right now this file pulls in the wire-format headers from source/zcomminterface/server: zbinary, zbinary_record, zcomm_batch, zcomm_element, zcomm_packet and zcomm_result. It also pulls the client class header from source/zcommunicator/client. In the new layout the format headers sit under remote/format and the client class under remote/classes/client. Nothing about what the file uses changes; only the include paths do. I could leave forwarding shims at the old locations, but every includer is being updated anyway, and shims would keep two paths alive. So I'm rewriting the includes to the new paths and re-sorting them alphabetically, which puts the classes header ahead of the format ones.

Other files that include these headers need the same rewrite, probably test fixtures and host code among them. Some of them also reference headers that now live under remote/client or remote/server, and those need their own updates. The build system's include roots and source lists probably need a look too. No behaviour changes, so the check is that everything compiles and the existing codec and remote-class tests still pass.